While a filter runs over a large place in the AA list, the status line recounts every AA in the place each time it refreshes, and it refreshes at every chunk of results the filter hands over. That makes filtering needlessly slow. The total should be counted once per filter run.

Right now ShowStatus works out the total for "count of total" on every call. When FPlace is above zero it calls AAsInPlace(FPlace); otherwise it uses FLastAA + 1. ShowStatus probably runs for each chunk the filter produces, so a place with many AAs gets recounted over and over within one filter run, even though the place and the last AA stay fixed during that run. I'll compute the total once in ApplyFilter, right after the model and FEntryOf are cleared and before any branch, and keep it in a new member FPlaceAAs declared next to FPlaces. ShowStatus then just reads it. I considered caching inside AAsInPlace, but that would need invalidation whenever places change, and ApplyFilter is already the point where a run starts.

The catch is that FPlaceAAs goes stale if the place or FLastAA changes without ApplyFilter running again. I still need to check that every path that changes FPlace or FLastAA, or that calls ShowStatus directly, goes through ApplyFilter first. The other way to stay correct is to refresh the value there too. A test should pin two things. First, the count shown after a chunked filter over a numbered place should equal AAsInPlace. Second, after switching to a place where FPlace is not above zero, the count should be FLastAA + 1.